Users can save workspace files and encrypted backups, but there is no way to save plain text, such as terminal output, to a file of their choice. Add this as a new frontend command. Such text may hold secrets, so the file should be written with owner-only permissions.

The command table holds 66 entries today: 31 sync and 35 async. The file-saving commands (save_workspace_file, export_encrypted_backup) are async, because they open a dialog and write to disk. A text-save command fits the same pattern. I am registering save_text_file as an AsyncHandler next to pick_workspace_file, with no main-only guard. For the write, write_backup_file already builds a ".tarnwick-part-" staged sibling with a fresh uuid and mode 0600. Instead of copying that, I am moving it into core as replace_file. Backup writing and the new command then share one path, and the uuid include moves from vault_tools into core.

The table test pins the count and the split. It now has to expect 67 total, 67 distinct names, sync still at 31 and async at 36. That checks that the new entry is async and is not a duplicate name.